The C++ sources do not follow one layout. Constructor initializer lists are crammed onto a single line, short switch cases put the return on the same line as the label, and several statements run well past the column limit, so readers scroll sideways. The wall, bricks factory, layout maker, fragment headers and layout tests should all match the project's formatter style. Then future reformatting stays quiet and reviews show only real changes. Behaviour must not change in any way.

The implementation file that builds walls packs its constructor initializer lists onto one line. Wall's constructor puts the QWidget base, m_endOfLifeBag and m_factory together after the colon. WallWithInstrinsicSize, WallWithUnconfiguredSpecialEffectsView, WallWithSpecialEffectsView and TabWall do the same. WallWithInstrinsicSize even closes its empty body on that same line. The opposite lambda in Wall::split writes each case label and its return on one line. The two makeConstraints calls that build the piece and rest constraints open on lines that run past the width the rest of the project keeps to. None of this is wrong, but it is inconsistent with itself and with the other files. Probably the code was written by hand before the formatter settings took hold.

The style I am aligning to is the one the formatter gives. Each initializer goes on its own line with a leading comma, and the colon is indented under the signature. Braces go on their own lines, even for empty bodies. Each case body sits on the line after its label. A long assignment breaks after the equals sign, and the lambda body moves in one level. I would rather run the formatter over the affected files than hand-edit them. That way the output is whatever the tool would produce on its own, and a later run leaves the files alone. Fixing only this file by hand would leave the headers and the bricks factory drifting, and the next formatter run would touch them anyway.

Other files need the same treatment. In the bricks factory source, current() becomes a braced body, the inset switch gets its returns split out, and the addConstraints call in sizeWall and the effectsWall signature wrap. unconfiguredEffectsWall's continuation line is off by one column and needs its alignment fixed. In the factory header, the effectsWall declaration is split. In the layout maker header, the LayoutConstraintMaker constructor gets a braced body, the LayoutConstraintMakerWithRelation initializer is split, and align and alignWithFactoryInset get wrapped parameters. The FragmentWall header needs the initializer split too. The layout test file has a long brace initializer for sorted, and a chained smartAlign call inside makeConstraints to break across lines.

The one place I check with care is FragmentWallBinding's initializer for m_variable. It uses a comma expression that calls logLine before moving variable. Splitting the list must keep that parenthesised expression whole, or the log call and its order would change. Members are still initialized in declaration order whatever the line layout, so splitting lines cannot reorder anything. In the switch statements, the default branches stay last and still return the same values. Each case should keep one return, with no fallthrough added. The Left/Leading and Right/Trailing pairs in inset must stay grouped together.

The comments inside the touched areas must survive without change. One example is the note in Wall's constructor about walls starting with a zero frame. Another is the "nothing to change yet" comment in the test lambda. The formatter moves them with their lines, but I will still read over the result to check that no comment has been pushed onto a line of its own in a misleading spot.

No new test is needed, since nothing behaves differently. What pins this down is that the project builds and the existing tests pass unchanged. For instance, MakesConstraintsInCallOrder still expects nine constraints, with the first on Width and a constant of 560. The layout tag sorting test must still produce the same order. I will also compare the change while ignoring whitespace, to confirm that no tokens moved. Running the formatter a second time should leave every file as it is.